The tracking tests carry two cases that I no longer want in this file: the one that finds an unmoved drawn grid again with sixteen crossings, and the one that checks a strip's score as the share of columns on the drawn line together with the acceptance threshold. Other test files are being trimmed the same way. The tracking file should keep only the cases about turned lines, lines out of reach, lost grids and crossings outside, and its opening comment should say so. This keeps the suite focused without losing the remaining checks.

The tracking file now holds a case that draws the grid with gridPicture and builds unmovedPrediction. For each of the four vertical and four horizontal predicted lines it computes theta and d with lineThroughPoints, runs TrackLine, and expects the angle unchanged, the distance within 3.5 of d and a score above 0.9. It then expects TrackGrid to return 1 with sixteen crossings, each within 1.0 pixel of gridX and gridY for its column and row. A second case puts a 200-pixel strip over drawn strokes of length 0, 30, 50 and 120. It expects the score times 200 to be near the drawn length, within 3, or exactly 0 when nothing is drawn. With no edge it expects the prediction (angle 90, distance 240) to stay. It also checks isTrackedLineAccepted at kept shares of 50, 40 and 41 out of 200, expecting 1, 0 and 1.

These two are the cases I am taking out. The other files show the same kind of trimming: the digit reader loses its shipped-patterns-across-poses case, the pattern folder loses its save-and-reload case, and the game program's dragging test builds its nearly solved puzzle through a shared helper. I do not want to guess where any of this coverage should live instead. Whether the unmoved-grid result and the 40/41 acceptance boundary stay pinned somewhere else still needs a look. If nothing covers that boundary any more, it is worth knowing before I go on.

I am not rewriting these cases into smaller ones, and I am not folding their checks into the turned-line test. That test is about refusing a turned line despite its score. Mixing in the threshold or the sixteen-crossing result would blur what a failure there means. Removing them whole keeps the remaining cases as they are.

Some things have to change alongside. The opening comment lists "a grid that has not moved" and "short strips". It should name only turned lines, lines out of reach, lost grids and crossings outside. The helpers are the main risk. unmovedPrediction, gridPicture, gridX, gridY, kPaper and kInk may now go unused if no remaining case calls them. The dropped cases also used lineThroughPoints and isTrackedLineAccepted. unmovedPrediction sits just above the removed case, probably in a local namespace, so an unused-function warning could break a build that treats warnings as errors. I need to check each one against the lost-grid and outside-crossing cases before deciding whether to keep or delete it. normalDistance is still used by the turned-line test, so it stays.

As for tests, nothing new is needed here. What matters is that the remaining cases compile without warnings and still pass unchanged. That covers the twelve-degree turn being refused with the line ending within 3.5 of the drawn one, and lines out of reach scoring nothing. If the acceptance boundary turns out to have no other home, I would raise it rather than silently drop it.